Extracting many small entries from a large archive runs on a single thread even when a thread count is set. Each small deflated entry is read and inflated in memory, then written out, one after another. Only adding files makes use of the other threads. When the archive is opened read-only, extraction should also use them, so the next entries are read and inflated while the current file is written. Outcomes, returned values and errors must stay exactly what one thread gives, including for bad CRCs, damaged data, blocked names and paths through links.

Today ExtractFile checks the target path with ReachesThroughLink, opens the entry, and calls ExtractWhole. ExtractWhole takes a deflated, unencrypted, non-spanned entry of nonzero size within whole_entry_limit_ in one piece: it reads the compressed bytes, inflates them with WholeInflater, and checks the CRC. Anything unusual seeks back to the data start and takes the streaming way. After that comes CreateFolderPath on the parent, then the output file is opened and written. All of this happens on the calling thread, so with thread_count_ above one the other threads sit idle.

Only the in-memory path is worth moving ahead. The streaming path has to stay as it is, because its error reporting is the reference behaviour. I'll pull the eligibility test out of ExtractWhole into TakesWhole(entry) so the prefetcher and the extractor decide the same way. One difference matters here. The current test bounds compressed_left_, and a prefetcher looking at an entry that is not yet open only has the header, so TakesWhole bounds entry.GetCompressedSize() by the same limit plus one eighth. ExtractWhole then needs the entry index, so it can ask the prefetcher for that entry's result.

The prefetcher, EntryPrefetch, gets built lazily by Prefetch(). It reads from its own handle on storage_.GetCurrentPath(), so it only exists when storage is read-only, not spanned, and ThreadCount() is at least 2. A file that can change under the engine must not be read from a second handle. A callback fills in, for each index, the local header offset plus central_dir_.bytes_before(), the name length, the sizes and the CRC. It skips folders and entries TakesWhole rejects. When Take(index, data_start, data) succeeds, I keep the rest of ExtractWhole as is: crc_ is set and compressed_left_ is cleared. If the entry has a descriptor, storage_ must be seeked to data_end_, because the local read never moved it there. That way the descriptor check still runs on the main thread and a spoiled descriptor fails at its turn. When Take fails, the old local read and inflate run unchanged, so damaged data and bad CRCs still fall back to streaming at the same point.

With inflation off the main thread, the per-entry filesystem work becomes the bottleneck. I'll turn ReachesThroughLink into CheckExtractPath. It returns kThroughLink, kParentFound when there is at least one component before the last and every one of them exists below root, or kParentUnknown. On kParentFound I skip CreateFolderPath. The parent is then either a folder already, or a file that makes the following open fail, just as creating folders would. The single lstat per component stays the only filesystem look.

prefetch_ has to be dropped wherever its assumptions stop holding. That means Close and Abandon, and also SetThreadCount and SetWholeEntryLimit, since both feed the prefetcher's construction. The header comment should say that ExtractFile uses the other threads on read-only archives. The class declaration needs the forward declaration, the new private members and the unique_ptr.

Tests should build an archive with varied entries: folders, stored entries, descriptors, one entry over the limit, a wrong CRC, damaged data, a name blocked by an existing folder, a name through a symlink, and a descriptor whose CRC contradicts the central header. They extract in order with one thread and with several, and compare the per-entry results and the files left behind. They also run under ThreadSanitizer.